The picture list model's header and source still hold a sort-and-filter proxy for the EEP and manufacturer filters that the picture list probably no longer relies on. Remove it so this file holds only the catalogue table model and carries no dead filtering code.

Today, besides TPictureListModel, the file declares TPictureListFilter, a QSortFilterProxyModel. Its constructor turns on case-insensitive sorting and applies empty filters. SetFilters fills a bool vector the size of PictureCatalogue::Items(), marks the rows that PictureCatalogue::VisibleRows returns, and calls invalidateFilter. filterAcceptsRow returns true only for rows inside that vector's bounds that are marked. I am removing the class outright, both the declaration and the definitions, rather than leaving an unused proxy behind.

Only the filter needed QSortFilterProxyModel and std::vector, so both includes go, leaving just QAbstractTableModel. Before building, I need to search the project for anything that constructs TPictureListFilter or calls SetFilters. I also need to find any file that got QSortFilterProxyModel or vector through this header and now has to include them itself. It is worth checking whether VisibleRows still has other callers. A clean build is the main check, and the picture list's filtering and sorting should still be tried by hand to confirm it behaves as it does now.